After the fake audio backend starts afresh, the count of device changes its list was taken at still carries over from before, so it disagrees with the current change count even though the fresh list reflects every change. A real host's first look on starting covers every change made so far. The fake should match that, so tests relying on this count are not misled.

In FakeAudioBackend::listed(), the first look (when looked_ is false) copies machine_ into listed_ and sets looked_, but it never touches lookedAt_. I expect startAfresh() clears looked_, and probably the machine too, since a later single addDevice leaves one device. The next devices() call then builds a list that reflects every change so far. Yet lookedAtChanges() keeps whatever was stored before, such as the count from before a device the earlier host never looked at. I plan to store changes_ into lookedAt_ inside that first-look branch, next to the snapshot, so the list and the count it was taken at are set together. The other option is to reset lookedAt_ in startAfresh, but that records nothing about when the list is actually taken. Changes made after the restart and before the first look would still be counted wrongly. I should also check that refresh() keeps updating lookedAt_ in its own way.

The test looks once, then adds a second device so the looked-at count falls behind, and checks that they differ. It then starts afresh, adds a device before the first look, and checks that devices() has one entry. Last, it checks that lookedAtChanges() equals deviceChanges().